Two things go wrong with the video input settings today. When Auto standard detect is on, the copied script line carries only the auto flag and not the rest of the block. Typing a standard clears the unit's lock state to zero before sending. Both should send the block exactly as it was read, so the command replayed from the copy text matches what the unit holds.

Today update(const Standard&) writes 0 into block_[2] before packing width, height, refresh and the last byte, on the idea that the lock state is never a setting. The tests now expect the frame to carry whatever lock byte was last read, including the clock warning state, so I am dropping that zeroing and sending the block as it stands. In copy_text, the auto-detect branch emits just "FN_SETIN input 1". The manual branch writes the full line from fields_. I want the auto branch to write the full line too.

For the auto line I take the values from the block bytes, not from fields_. Width is block_[3] | block_[4] << 8, height is block_[5] | block_[6] << 8, refresh is block_[7], and the last field is block_[8] & 1. The third field stays a literal 0, as in the manual line. Tests should check that the replayed auto line rebuilds the whole nine-byte frame with 1 in the auto byte. They should also check that the lock byte from the read reaches the unit on update.